The two escape cases in the SLIP transmit helper octet_tx_escaped sit on very long single lines that run past the project's line-length limit and are hard to read in review. They should be wrapped to fit, with transmit behaviour left exactly as it is.

Right now octet_tx_escaped switches on the octet. For QEN_CFG_TL_SLIP_END it sends QEN_CFG_TL_SLIP_ESC and then QEN_CFG_TL_SLIP_ESC_END. For QEN_CFG_TL_SLIP_ESC it sends QEN_CFG_TL_SLIP_ESC and then QEN_CFG_TL_SLIP_ESC_ESC. Every other octet goes straight to qen_cfg_tl_octet_tx. Each escaped pair is one return statement joined by &&, and those two lines are too long. I only need to break each line before the &&, with a continuation indent, so the operator leads the second line and the pairing is easy to see.

I'm not pulling the pair into a helper or using a temporary. Either one would add code for a purely cosmetic change. Since && still short-circuits, the second octet is sent only if the first one succeeds, and the result is the same as before. No other code needs to change. The existing tests that encode END and ESC octets should pass unchanged, and I don't need a new test.